When someone sets an intensity file that was saved as UTF-16, the reader does not recognise it. It refuses the file on some data line with a message saying the intensity is not a number, and that message does not explain the real problem. The records-file reader already tells UTF-16 files apart and says how to fix them. Setting an intensity file should give the same clear advice, telling the user to save the file as UTF-8 or Latin-1 and set it again.

Today readRunningSums reads the header line and discards it, then passes each second field to parseIntensity. A UTF-16 file reaches the reader byte by byte, with NULs between the characters and a byte-order mark that shows up as "ÿþ". Its fields are not numbers, so the first data line fails with "the intensity … is not a number". The check that detects this, isUtf16Text, is private to the records reader. I will move it beside Quoted as the shared IsUtf16Text. I will also add a Utf16Refusal(action) so the two messages differ only in "open" versus "set". The records reader then calls both.

For the intensity file I keep the header and pass it to parseIntensity. I consult it only once a field has failed to parse, so a good file pays nothing extra. An odd NUL in a header that is otherwise fine should still give the ordinary not-a-number refusal, and that needs a test. I will test three files: one with a little-endian byte-order mark, one without a mark that uses CRLF line endings, and one whose header holds a single NUL.